On a screen with no compositing window manager, a transparent window shows black where it should be see-through, yet clicks on that black fall through to whatever window lies underneath, which the user cannot see. Without a compositor the whole window should take the pointer. The page's region should apply again once compositing starts, and the user should be told once why she appears in a black box.

Today apply_input_shape clears the input shape, so the whole window takes the pointer, only when the cursor is not ignored and there is no page input_region_. Otherwise it builds a shape from the page's rectangles. That shape assumes the holes are visibly transparent. Without a compositor they render black, so honoring the region hands clicks to a hidden window. I'll keep input_region_ stored unchanged and only decide at apply time whether to use it: it counts when it is set and gdk_screen_is_composited is true. Ignoring the cursor still wins over both. Dropping the stored region instead would lose it when a compositor arrives later.

That later arrival matters, so I'll store the window's GdkScreen in a member, connect to its "composited-changed" signal to call apply_input_shape again, and disconnect in the destructor. The screen belongs to the display and outlives the window. The constructor's rgba-visual lookup can reuse the member. Separately, the app should write a single notice to standard error when the first transparent window opens on a screen that is not composited. The header comment on set_input_region needs updating too. A test should pin down that a region set while not composited leaves the whole window taking input, that it takes effect after the compositing signal, and that the notice appears only once.